When a user picks "[New Account]" in a reference dropdown on an edit window and saves the new account, the account gets listed but the field keeps its old value. Some places want the newly created object to become the field's value at once, so the user does not have to pick it again. The new behaviour should be available per dropdown, and existing dropdowns should keep today's behaviour of only listing the new entry.

Right now the person-edit test pins the current behaviour. It picks "[New Account]" on cboAccount, saves "Savings" in the account window, and checks that "Savings" appears in the list while currentText stays "Wages". The comment there says the saved account is listed, not selected. That is right as a default, because silently changing a reference the user never asked to change would be surprising. Some callers, though, want the freshly made object chosen. So I'm making it a per-combo setting, SetSelectNewObjects, with false as the default, not a global change to the refresh logic.

When the setting is on, choosing the new object has to go through the same path as a user pick. The bound property (Person()->IncomeAccount()) should then point at the new account and the form should count as Modified. When it is off, neither the property nor Modified may change. I'm turning the existing test into a data-driven one with a "listed" row (false, "Wages") and a "chosen" row (true, "Savings"). Both rows check the same entries list, the current text, the property's Name, and Modified equal to selectNew, so the test pins both directions.